Evaluating scripts costs far more than it should on the most common inputs. Every argument, variable reference and evaluated fragment sets up a nested stream and borrows scratch buffers, even when the text contains no call character and so evaluates to itself. Call names are always copied out of their source, and a call used as a math operand is evaluated in full and then re-parsed. Typical scripts, which are mostly short names, numbers and plain variables, should run noticeably faster. Output must stay exactly the same, including when the instance is halted and after the token set has been changed.

Today `Call::Script` and `Call::Plain` always borrow a scratch buffer and call `EvaluateToBuffer`, which attaches the text to a fresh `Stream` and runs it. `EvaluateInto` does the same. `HandleCall` takes a buffer up front and copies the identifier into it with `ReadIdentifier`, even though the name usually sits in a string source that outlives the call. `EvaluateVariable` always runs `ActiveText` (the token conversion) before it checks for a call character. `CollectArguments` clears its storage buffer on every call, which forces a borrow even on the string-source path, where arguments are views and the buffer is never used.

The main point is that text without the current call character cannot contain calls or escapes, so its evaluated form is the text itself. I am adding a small helper that tests for the call character. It uses a plain loop under 16 bytes, because most tested texts are short names and numbers, and `memchr` from 16 bytes up. I put that test in front of `Script`, `Plain`, `EvaluateToBuffer`, `EvaluateInto` and `EvaluateVariable`. A halted instance still has to produce nothing. So each fast path either writes only when `instance->halted()` is false, or sends a halted instance down the ordinary path. `EvaluateToBuffer` still clears `out` first.

Buffers should be borrowed only when they are needed. I am making `ScratchBuffer` lazy: it takes a buffer on the first `get()` and returns it only if it took one. I am also moving it next to `Instance` so the math parser can use it. `CollectArguments` then takes a `ScratchBuffer&` and clears storage only on the stream path. For names, I am splitting `HandleCall` into a name reader and a `CallResolved` step. The reader returns a view into the text when the source is an unpushed string, and otherwise spills into the scratch buffer. It must set `ended` when the name runs to the end of the text, as reading through the stream would. Splitting it this way, rather than making the name reader cheaper in place, lets the math operand path reuse the lookup without building a forwarding stream.

For variables, `ActiveText` conversion is needed only when the value carries `kStandardTokens` and the call character is not '$'. Otherwise the stored text is used directly. A value is "plain" when it is a variable, needs no conversion and has no calls; in that case its text is the result. `EvaluateToBuffer` uses this for a text that is a single reference to such a variable. It checks that the remainder after the first character is exactly one name according to `ExtractName`. The forms `$Name$` or anything longer fall through to the stream.

In the math parser, `CallOperand` handles `SetTokensTo` itself, reads as 0, and consumes an optional terminator. It then parses a plain variable's text directly. Only otherwise does it run `CallResolved` into a buffer. `EvaluateMath` first tries a direct decimal read: optional surrounding spaces, an optional minus sign, and digits with no leading zero unless the number is a lone digit, so that forms the full parser treats differently still go through it. `MakeTextValue` now takes the tree so values come from its pool, so the flag bindings in `Call::Flags` need updating.

Tests should compare against the full evaluation path. They should cover call-free arguments in both the `Script` and `Plain` modes; output from a halted instance; standard-token variables after `SetTokensTo` changes the call character; a lone variable reference, with and without a terminator and with calls inside the variable's text; call names at the very end of a string and names from pushed-back or non-string sources; `SetTokensTo` inside math; and numbers such as "007", "-5" and " 12 ", texts of 15, 16 and 17 bytes around the scan threshold, and argument collection from both string and stream sources.